The demo sensor plugin hard-codes its sensor type UUID as a literal in its identity. Other code that needs to recognise the emulator's type has to copy that string, and the copies can drift apart. The demo type should have one shared, canonical definition.

Right now the anonymous-namespace `identity` for CSensorDemo is built with an inline `QUuid("{954b01e1-f249-4b67-abf7-839b8b6fb8a0}")` next to the display name, the short name "Emulator" and the 0x15BF code. Any other place that wants to check whether a sensor is the emulator has to repeat that UUID string. A typo or a later edit in one copy would quietly break the match, so I want a single definition that the plugin and its consumers both reference. The plan is a shared header of type ids, with the plugin's identity taking `SensorTypeIds::demo` from it.

The value behind `SensorTypeIds::demo` has to stay exactly this UUID. Stored configurations or device lists probably key on it. The names and 0x15BF stay as they are. I still need to find other places that spell out the literal and point them at the new constant. A test should check that the demo plugin's reported type equals `SensorTypeIds::demo` and that the constant parses to the same UUID as before.